This source file and several others in the project are formatted inconsistently. Constructor initializer lists are sometimes packed onto one line and sometimes split. Short expressions are wrapped early while long ones run past the usual width. Macro line continuations sit at an arbitrary column. Running the project's formatter over the file therefore produces a noisy diff, and any real edit picks up unrelated whitespace churn. I want the file brought in line with the shared formatting rules, with no change in behaviour, so that future reviews show only meaningful changes and a formatting check passes cleanly.

The file already compiles and behaves correctly, but its layout does not match what the formatter produces. Both `CVarnexFileInfo` constructors shown put their whole initializer list on a single line after the colon. The formatter instead wants one initializer per line: `m_ownerData`, `m_job` and `m_sessionUniqueId` each on their own line, and `CLockable()`, `m_job` and `m_sessionUniqueId` likewise in the copy constructor. The `VARNEX_LOCKED_FIELD` macro pads its trailing backslashes to a short, hand-picked column, where the formatter aligns them at the right edge of the line width. In `SetConverterProgress`, the percent ternary is wrapped over three lines even though it fits on one.

The cause is that these lines were laid out by hand, or under older settings, before the current rules were applied. I could nudge each spot by eye. But that risks drifting again and would not match what the tool emits byte for byte. So I'd rather run the formatter itself over this file and the related ones and accept its output as is. The other files show the same rules at work. Empty inline bodies become `{ }`, over-long single lines are split, wrapped lines are joined where they now fit, and `#include <cstring>` moves ahead of `<cwchar>`. Doing them together keeps the tree consistent.

Several details need care even though nothing here should change meaning. In the macro, every line but the last must still end in a backslash once realigned, or the definition silently breaks. This does not apply to the final line, whose closing brace carries no continuation. The `// 128-bit: processed x 100 must not wrap` comment must stay attached to the `if (total != 0)` guard, and the `processed >= total ? 100 : ...` expression must keep its operands and casts through `Wide` unchanged. Initializer order in both constructors stays the same, so member initialization order is untouched. The comment about a path ending at its first zero and the `u16string_view` built from `inputFile.c_str()` are left alone.

For verification, the existing tests for this class should pass unchanged. That includes progress percentage reporting at `processed >= total`, at zero total, and with large values. It also covers the locked getters and setters generated by the macro and the copy constructor preserving the job and session id. Beyond that, the useful check is that running the formatter again over these files produces no further edits.